Looking up a host's name currently eats into the connection time-out, and into the measured latency where a caller measures one. A slow resolver can then make a healthy server look slow or down. The HTTP, TCP and UDP transports should all share one system-wide way of looking hosts up, and their timing should start only once the addresses are known.

Today only the UDP transport takes a lookup, and it is a bare `HostResolver` function made by `systemHostResolver()`. That resolver works within a `timeout`, so lookup time is part of the budget. `BoundedHTTPClient` and `NWByteChannelFactory` have no way to be given a lookup at all. Because those constructors now take a `std::shared_ptr<HostLookup>` defaulting to `systemHostLookup()`, this file, next to `sharedHTTPClient()`, has to provide that default. I use a function-local static `make_shared<HostLookup>()`, so every default-built transport gets the same object. Its construction is thread-safe and it lives for the whole process.

A shared object fits better than a fresh `std::function` per transport. It probably carries state worth sharing, such as answers or lookups in flight, and `GameTransports` can hand the same one to every transport so the query asks it first. I still need to check that `HostLookup` keeps treating an address literal as itself, as the old resolver's comment promised. A test should pin down that repeated calls return the same pointer, and that a slow lookup no longer uses up the connect time-out or the HTTP deadline.